Saving every scenario's solutions to the log file at each iteration is slow. The pha driver writes this block between two rounds while the workers sit idle, so time spent here directly delays the next round. The current code issues a separate formatted write for every header line and every value. I want the same per-iteration dump produced faster, with the file content unchanged byte for byte: the same headers, the same "  > " value lines with 10 decimals, and the same "Dist = " line followed by a blank line.

Right now SCENARIOS::saveAllScenarioSolutionsToFile calls std::fprintf once for the iteration header and once for each scenario header and stage label. It makes one more call for every entry of solution1 and solution2 in each scenario, then for every entry of averageSolution1, and finally for the Dist line. Each value goes through "%0.10f". With many scenarios and long decision vectors, that adds up to a large number of stdio calls, and each one parses its format string. All of this runs while the workers wait.

My plan is to build the whole block in one std::string and hand it to std::fwrite once. The headers become plain concatenation with std::to_string. The numbers go through a fixed-point appender, appendFixed, with 10 digits, which I include from NumberText.h; the helper still needs to exist there. A small lambda writes the "  > " prefix, the value and the newline, so that line format lives in one place. I prefer this to only increasing the FILE buffer, because that would keep the per-value printf formatting cost.

The risky part is the number text. appendFixed must match "%0.10f" exactly for negatives, negative zero, values that round up across a digit boundary, large magnitudes, and NaN and infinity. It probably also ignores the locale's decimal point where printf does not, which needs a look. A test should run the function on a few scenarios holding such values and compare the output byte for byte with the fprintf-based text. Like the old code, this does not check write errors.